The USB receive buffer grows without limit. A device that keeps sending bulk-IN data while nobody reads will make the program's memory grow until it fails. The buffer should have a fixed capacity, refuse data that would exceed it, and keep the bytes it already holds readable.

Right now ReceiveBuffer::append copies every byte into the deque under the lock, records a message end when the bytes end one, and notifies waiters. It has no limit and returns nothing. The bulk-IN callback appends each completed transfer and resubmits it unconditionally. So a device that sends without being asked fills memory. A reply is at most 64 bytes and every exchange flushes first, so a large unread amount means a misbehaving device. I'll give the buffer a capacity, with a 64 KiB default passed through the constructor. Append becomes a bool: if the incoming bytes don't fit, it refuses the whole chunk and takes nothing. I won't keep part of it, because that would split a packet and could attach a message end to truncated data. The callback then stops resubmitting and marks the device gone. The fuzzer has to use a small capacity, 256, and check the return value against its model.

Empty input still returns true. In the check I compute the free space as capacity minus the smaller of capacity and size, so the subtraction can't wrap. The test should cover an exact fill to capacity being accepted and one byte past it being refused. It should also check that a refusal leaves the size unchanged, that reading frees room for more appends, and that order is preserved across all of this.